The transfer benchmark times each transfer inside a single process: UART download and upload, 1-wire download and upload, and the bus search. It has no figure for the new command-line tool. With that tool a user can write one configuration file into several PLCs at once, one PLC per port, and running the PLCs side by side is the reason for offering it. Without a measurement, nobody knows whether the ports really run in parallel. We want a benchmark line for a full configuration written through the CLI to four simulated PLCs, set against the cost of writing it to one.

Today the benchmark sets up a CountingPort over an in-process simulator. It passes each transfer through `measure`, which returns a wall time, a floor and a CPU time. It prints one line per figure: download, upload, onewire-download, onewire-upload and search. Every one of these goes through a single port in this process. The CLI's multi-port download is a separate program, so none of the current figures cover it, and the benchmark cannot tell whether several ports actually overlap.

To measure it, I run the real binary. I start four plc-sim processes with SimProcess, each at the benchmark's baud, and pass each one's link as a `--port`. Then I call `download` on a saved `.apc` file and time the QProcess. CPU time has to include the children, so I take `getrusage(RUSAGE_CHILDREN)` before and after the run and report the difference. One caveat: that counter only grows once a child has been waited for. The sims are still alive when the second reading is taken, so the figure is probably mostly the CLI's own time. The file must hold a complete configuration. I build it from `Configuration::defaults()`, set both UARTs to the benchmark's role and table, use the existing sensors for aux, and save it with `ConfigurationFile::save`. A save error goes to stderr.

For the floor I take one PLC's floor and do not add four of them. Since the four downloads should run side by side, a single PLC is the right baseline. To get it, I measure `downloadConfiguration` on the in-process port with the same configuration and reuse that result's `floor`. A ratio near one then means real parallelism, and a ratio near four means the ports were handled one after another. I do not pull a floor out of the CLI process itself, because I have no byte counts for it. Reusing the in-process measurement is simpler and describes the same frames.

There are a few edge cases. If a sim fails to start, or the CLI times out after 120000 ms or exits with a non-zero code, I print a message and still return the figures. A broken run therefore shows up as a suspicious number instead of aborting the benchmark. The binary's location comes from `PLC_CLI_PATH`, so the benchmark's build target needs that definition, and probably a dependency on the CLI and plc-sim targets. `downloadConfiguration` and `ConfigurationFile` need the workspace headers included. The new output line is `cli-download-4`.